While a camera update waits on the driver, the dialog checks for the driver's signal on a fixed timer every couple of milliseconds. That keeps the process busy for the whole wait and still adds a small delay before it reacts. The terminal front end has the same issue: it wakes on a fixed interval to notice interrupts. A wait should end as soon as the driver signals it and otherwise stay idle. The timeout, the quit outcome, the painting and movable window, and the disabled Start and Cancel buttons should all behave as they do today.

Right now `CNextDlgWindow::WaitForSignal` takes a `platform::AutoResetEvent`. It tries the event once, and if the event is not yet set it runs a nested `QEventLoop`. Inside that loop a `QTimer` fires every `kPollMilliseconds` (2 ms) and calls `TryWait`. A single-shot limit timer tries the event one last time before it reports a timeout, and a separate connection ends the wait with `kQuit`. The root problem is that an auto-reset event gives the GUI thread no way to be told it was set, so the window has to poll.

I want the window to own the thing the driver wakes, exposed through `DriverWaker()`. The Qt side is a `QtWaker` member whose `woken` signal crosses to the GUI thread. The loop then sleeps until that signal arrives and uses `Take()` to consume the wake. The up-front `Take()` still covers a wake that landed before the wait began. The limit timer keeps its last-chance `Take()`, and the quit path stays as it is. `waker_` has to be declared before `m_logic` so it is built before the dialog logic that calls it.

One ordering detail needs a look: the loop connects to `woken` only after the first `Take()`. I have to confirm that a wake landing in that gap is not lost when there is no timeout.

The interface change also reaches the other windows. The terminal window drops its 100 ms slices, and `InterruptWatch` gets a listener that nudges the wait. A nudge must not end the wait. The recording window waits on a deadline and the benchmark window waits without one, and both keep waiting after a nudge. The terminal test should pin down four things: short and longer limits still time out, a wake from another thread ends an unbounded wait, a wake issued beforehand ends the next wait at once, and an interrupt nudge does not end a wait.